Conversion now produces a per-page report: characters that become "?", and charset declarations that were checked or rewritten. Files in a run are prepared in groups, sometimes on several threads and ahead of their group. Each report must reach the caller together with its own file's result, in the order the files were added, however many threads are used. A dry run must also describe what a real run would do without touching anything: no new content, backups or temporary files. A second entry for the same file must still be flagged. Nothing checks either behaviour today.

The run tests feed files to ConversionRun one at a time with Add and collect results with TakeResults. Passing false collects only what is ready; passing true waits for everything. The existing tests check that results come back in order and that an early failure waits for the files before it. The page conversion now fills a PageReport with Lost, Rewrites and Mismatches, so the run has to carry that report back next to the result. I want a FileOutcome that holds both, returned by TakeOutcomes. Pairing by index across two separate lists would be easy to get wrong once files are prepared out of order.

Mixing up reports is most likely when preparation runs ahead of the group that will write. So the test runs the same scenario with one thread and with four, using groups of two files. Each file needs a report that cannot be confused with another's. File i starts with i newlines and then one Korean character that GB2312 cannot hold. Its single lost character should therefore be on line i + 1. Every third file also carries a UTF-8 meta charset, so with FixCharset it should have exactly one rewrite and the others none. Results are taken after every Add with false, then once more with true, which exercises the partial path as well.

The test also checks the written bytes. Each file should be i newlines, then the rewritten declaration naming GB2312 where there was one, then a question mark. This shows that the loss is reported where the output really has the "?". It also relies on the report being made before the declarations change, so columns and lines match the original file. The meta names are ASCII, so rewriting them cannot itself lose a character.

For the dry run I want every kind of entry that could leave a trace. The set is a normal GB2312 page, a file that starts like a GIF and so counts as binary, a symlink to the page, and the page added a second time. The options come from GbToUtf8WithBackup with DryRun set, so a careless dry run would show up as a backup file. The expected reasons are None, BinaryFile, SameFileAsEarlier, SameFileAsEarlier. The duplicate check must still work when nothing is written, because it has to go by the file's identity rather than by what the run produced.

To check that the folder is untouched, I compare its file names before and after, as a std::set, plus the page's bytes. That needs the set header here. It also needs TempFolder to list names. I have to check whether it already offers Names, and add it to the test helpers if not. A leftover temporary file from an aborted write would show up in that comparison too.

Beyond this file, ConversionRun probably needs TakeOutcomes alongside TakeResults. The run's preparation has to keep each report attached to its entry, and the write step has to skip writing, backups and temporary files when DryRun is set. The test should pin down report-to-file pairing under concurrency and an unchanged folder after a dry run.